When a ZIP install fails with -12, the log only says "Error while extracting file". It does not say which file failed or what the system reported, for example a bind mount refusing the backup link. The log should carry a reason line naming the file and giving the OS error text.

Today a failed rename or link during extraction gets reported as a single generic -12 line, "ZIP install archive: Error while extracting file". The rollback test can only check that this line exists. It then checks that the data folder is unchanged and that no ".~orvzip" temporaries are left behind. Someone reading the log cannot tell whether the archive was bad or the filesystem refused the operation. The extraction code probably already has the path and errno at the failure point and just drops them. I want it to log a second -12 line right after the generic one, in the form "reason: Cannot create file "<path>". <strerror text>".

I'm keeping the generic line and adding the detail as its own line, rather than rewording the generic message. That way anything matching the existing text keeps working. The errno has to be captured before any cleanup call, because cleanup can overwrite it. The test should pin the order of the two lines. In this scenario the refused operation is the backup link into the busy path, so the reason line should name `busy` and give strerror(EXDEV). It also needs a bounds check so that reading the entry after the generic line cannot run past the end of the log.